Sending a packet to a TV still costs a readiness check on the socket before the line goes out, even when the connect finishes at once, as it usually does for a TV on the same machine. When the handshake is already complete, the line should go out together with the connect, saving that per-packet step in both senders.

Today this header's poll-loop sender has only LookingUp, Connecting, Connected and Watched. When the connect ends at once, onConnectReady marks the connection Connected. Later, when the state machine asks for the line, a separate sendLine call writes it. startConnect is going to take the line and line end and send them itself when the handshake is already over, and it will report that through lineSent. The connection then needs to remember that its line is already gone. So I add a LineSent state and give onConnectReady a lineSent flag, defaulting to false so the writable-later path keeps its call. I do not make this a separate bool on Connection, because a state fits the existing switches.

When sendLine sees LineSent, it reports sent with 0 and moves to Connected. It must not write the line a second time. The poll set in wait has to skip LineSent just as it skips Connected, and the onReady switch has to list it. The event-loop sender gets the same state, the same parameter and the same handling. A test should pin down that an instant connect writes the line exactly once and still reports sent. It should also check that a delayed connect still sends the line after the socket turns writable.